The maintenance screen's controller does everything itself. Registering a new couple, CSV export and import, the scale steps and the automatic time stamp setting, the BMI meter, the situation-list editor and the profile editor all run through one class. That class reaches into the panel's widgets and connects every one of them. It is hard to read and hard to change one area without touching the others. Each area of the screen should be self-contained, with its own frame, controls and state. The controller should only put them together, and the screen should look and behave as it does today, including the Tab order.

Right now MaintenanceController is a grab-bag. Its constructor registers m_panel->lstKoumoku with the shared situation lists. It then calls connectControls, connectSituationEditor, connectProfileEditor and connectCsvControls. Each of those pulls public widgets off MaintenancePanel: chkJikan, the optKizami and optKizami1 radio arrays, txtKizami, HScroll1, cmdNew1, cmdStHozon, and so on. The same class holds the slot bodies for the scale steps, the automatic time stamp, registration, CSV, the situation list and the profile. It also keeps stray state like m_csvFolder and overrides eventFilter for the list box. The header reads like a flat list of Visual Basic-style handler names. No area of the screen has a boundary, and MaintenancePanel exists mostly to expose widgets for the controller to wire up.

My plan is to split the screen into pieces that each build their own frame, own their controls and state, and connect themselves. These are MaintenanceRegistration, MaintenanceCsv, MaintenanceSettings, MaintenanceMeter, MaintenanceSituations and MaintenanceProfile. Each is a QObject parented to the controller and takes the ScreenContext plus a widget to parent its frame to. Most get the panel itself. The situation and profile editors get m_panel->editorRow(), since they sit side by side. The controller then hands the frames to m_panel->arrange in screen order: the registration start frame, the CSV frame, the registration form, the settings frame, the meter frame, the situations frame and the profile frame. I considered keeping the widgets on the panel and only moving the slot bodies out into helper files. That is partly where the code already sits, with registration and profile slots in their own .cpp files as MaintenanceController members. But it leaves the coupling through the panel's public fields in place, so ownership of the widgets has to move too.

Construction order matters. Widgets created in sequence get a default Tab order in that sequence, so I build the pieces in the order they appear on screen and note that in the header. The registration piece supplies two frames, the start button frame and the hidden fraNew form. That is why arrange receives startFrame and form separately, with the CSV frame between them.

Several things move with this. presetStep, writeScaleSteps, LoadAutoTimeSetting and READ_KIZAMI go into the settings piece. The Enter-to-next-field chains go into registration and profile. prepareAfterHiding shrinks to m_profile->fillProfileBoxes() and m_situations->prepare(). The refreshForPartner override goes away, and the controller instead reports showsBodyMetrics() as true. Whoever used to rely on refreshForPartner calling refreshBodyMetrics still needs a look, probably in the shell. The same goes for the partner-change path, which previously also refilled the profile boxes and reset the situation editor here. The shell calls that went through maintenancePanel(), or through LoadAutoTimeSetting, READ_KIZAMI and showBmiOnMeter on the controller, have to switch to the new registration(), settings() and meter() accessors. The situation piece presumably takes over adding lstKoumoku to m_ctx.situations. MaintenancePanel itself shrinks to a layout holder that provides editorRow and arrange. The QCheckBox, QLineEdit, QListWidget, QPushButton, QRadioButton and QScrollBar includes leave the controller, which now needs only QGroupBox.

For edge cases, optKizami_Click returns early when state.isLoading is set, and when the preset index maps to no step. That has to survive the move so loading a setting doesn't write it back. fraNew starts hidden. txtNowJyou starts with its default text. A failed settings write still goes through showStoreFailure with the same message.

For tests, I'd pin down that the screen has the same named widgets as before: cmdNew1, fraNew, txtPriData1, cmdStHozon and the rest. The focus chain under Tab should follow screen order, and Enter should advance through the registration and profile forms. Clicking a step preset should write the steps file, but not while loading. prepareAfterHiding should refill the profile boxes from the current profile and clear the situation selection.